Today each iPad command is executed synchronously inside the client session, and its acknowledgement is returned immediately. Commands need to go through one shared server-side queue so execution can be deferred, for example when commands are batched. The bridge must still answer every command in the order the commands arrived. A session that closes, or a server that is torn down while a command is pending, must not crash or send a stale answer.

Right now BridgeServer keeps a BridgeCommandHandler by value and passes a copy to every BridgeClientSession. The session calls it inline and sends whatever acknowledgement comes back. That assumes execution is immediate, and it does not fit a shared queue that may answer later. I'm giving the server a single shared_ptr to a BridgeCommandQueue, built from the server queue and the handler. Each session gets a small submitter lambda that holds the queue only through a weak_ptr. If the server is gone, lock() fails, the command is silently dropped and its completion never runs. That matches the submitter contract: "or never once the bridge is gone." I'm not giving sessions a strong reference, because that would let sessions keep the command queue alive past the server.

In the destructor I move commandQueue_ into the closeAll capture alongside the sessions and listeners. This way the queue is released on the server queue, together with everything else it belongs to, and not on whatever thread destroys the server. The session side has to stop draining messages while a command is out. It also has to handle a completion that fires synchronously, inside handleMessage, without posting the next message twice, and it has to drop answers after cancel or finish. Tests should cover several things. A held answer must block the next message. Answer order must be preserved. A half-close must wait for the pending command. A late answer after close must be dropped.